In the library, the Players column lumps everyone named in a demo together, spectators included. TV relays and watchers sit among the real players, so a QuakeWorld demo seems to hold more players than it does. The column should list the players first and then, kept apart, those who only watched, so a glance shows who actually played.

Today the column probably joins every name the demo facts report, one flat list. The facts are now being split so that QuakeWorld user info carrying "*spectator" and Quake III's spectator team count as spectators and not players. The library form has to show both groups. I'd rather keep spectators visible, in a trailing "(watching: …)" part, than drop them, because relay names still tell you where a demo came from. The players stay in the order they were seen: "alice, bob" with "[TV]relay" held apart even though it appeared between them.

To test it in the library form, I build a small QuakeWorld demo with the shared format fixtures, which means including the fixtures header in this test file. The demo has server data, models, three user-info messages with the middle one flagged as a spectator, and a later block so it has a length. After the scan there must be exactly one row, and its Players cell must read "alice, bob  (watching: [TV]relay)", with two spaces before the parenthesis. That pins down both the order and the separator. Demos with no spectators should still show only the player list, which the existing scan tests probably already cover.